Print titles show the document's file name in raw form through the "lasfile" variable. The starting folder for print dialogs is likewise taken straight from QFileInfo. Both should go through the same shared file-name handling that printing, export and template code are moving to, so that names with non-ASCII characters display and resolve the same way everywhere.

Right now GetTemplateVariableValue answers "lasfile" with QFileInfo(DocumentPath()).fileName() as it is. StartFolder returns QFileInfo(document).absolutePath() whenever DocumentPlace() is not empty. Neither goes through the platform file-name helpers that the printer, PDF and export code are adopting. Those places already use ShownFileName for anything displayed and FolderOfFile for folders. If this file stays on raw QFileInfo, a title block could show a name that differs from the one in the job title or the message boxes.

I'll include platform/FileNames.h. The "lasfile" value will wrap the file name in platform::ShownFileName, and StartFolder will use platform::FolderOfFile. The empty-document fallback to `otherwise` stays as it is. A test should check that "lasfile" gives the same text as the printer's JobTitle for a document whose name contains Cyrillic characters, and that StartFolder still returns `otherwise` when there is no document.